The CUPS system test fails on a machine that already has printer queues or classes of its own. It expects lpstat to list only the printer and class it made. These system tests should pass on a real, already-configured machine, so the test should check its own queues without depending on what else exists.

Today initTestCase runs `lpstat -c` with no argument, so m_lpstatClasses holds every class on the machine. printerAndClassAsLpstatListsThem then compares shown.keys() against exactly {printerName, className}. Any queue the administrator already has breaks that exact match, and extra classes leak into m_lpstatClasses. The other suites follow the same idea: Kerberos keeps an existing realm database, and Apache keeps a module check that has to allow for an administrator's changes.

I'll pass className to `lpstat -c` so only our class's membership is captured. I'll also replace the exact key list with a check that both printerName and className are among the shown queues. I keep `QCOMPARE(shown.keys(), listed.keys())`, so foreign queues still have to appear exactly as lpstat -p lists them. I also keep the per-queue enabled comparison. Resetting CUPS to a clean state, as the Apache suite does with its configuration, would disturb the machine's real queues, so tolerating them is better. The test should still pin down that our printer is of kind "Printer" and our class of kind "Class". Whatever reads m_lpstatClasses probably needs a look to confirm it copes with the single-class output.